Several journal tests kill an undo partway through and then check how the next undo finishes it. Each of them repeats the same block: a KilledChild that runs UndoApply on the apply's journal, steps on each progress callback, and discards the result. A new swap-and-cycle undo test needs the same thing. The tests should share one way to kill an undo after a chosen number of steps, so the tests stay short and can't drift apart.

In this file, the JournalKilledUndo and JournalKilledUndoOverBlockedEntries tests both build a test::KilledChild with a step count and killAfter. The child runs a lambda that calls UndoApply on { state, apply } with a progress callback calling KilledChild::Step, then casts the result to void. Each test then asserts child.Killed. The new SwapKilledUndo test in another file needs exactly this too. The shared test header already holds ApplyAndForget and UndoNewest, so I'm adding a KillUndoAfter there. It takes the ShelvedJournal, the step count and killAfter, and returns whether the child was killed. Both call sites become a single ASSERT_TRUE on it.

The step counts stay what each test passes today: Entries in one test, Count in the other. The callback's meaning doesn't change: one Step per progress report. So the kill point should land on the same undo step as before. The header now needs to include KilledChild.h. Whether this file still needs that include directly is worth a look. The existing assertions after the kill cover the helper: exactly one interrupted journal is found, and the finishing undo reports every entry.